The snapshot mode always renders the file's first bound viewpoint, so a file with several viewpoints can't be captured from any of the others. Snapshots should be able to pick a viewpoint by its number from 1, its description or its DEF name. They should fail clearly when nothing matches.

Today snapshot_options has no way to choose a camera. The walker binds only the world's first shown Viewpoint and hands that camera to the sink. Every other viewpoint is recorded too, and the parser keeps the DEF names of Viewpoints in view_names. The viewer side is gaining a list of viewpoints, with find_viewpoint and show_viewpoint over scene_store. That makes the snapshot option mostly plumbing: I add a viewpoint string to snapshot_options and advertise "--viewpoint NAME|N" in snapshot_usage. Keeping it a plain string, rather than parsing an integer in the option parser, lets find_viewpoint decide between a number and a name in one place.

The parser still has to read the option, and the snapshot path has to call find_viewpoint and then show_viewpoint. Both need checking. An empty string should mean the bound default. A name that finds nothing (-1) should probably be an error, not a silent fallback. The list is built only for the standard reading, so --classic with --viewpoint may find nothing. Tests should pin down selection by number, by description and by DEF name, and an unknown name failing.